The dvrgen fixture description type is called `Spec`, along with its helpers (`SpecHash`, `RealisticSpec`, `BaseSpec`) and the `spec` field of `PictureKind`. The wanted name is `Recipe` everywhere: the generator, the fixture cache, the benchmark helpers, the tests and the playback benchmark. After the rename the code should read consistently and no caller should still use the old spelling.

In the playback benchmark, `MeasureKind` takes a const reference to `kind.spec`. It hands that to `bench::EnsureBenchFixture` to get a cached recording, and it loops over `spec.channels` to write one elementary stream per channel for ffmpeg. Once the shared bench header changes `PictureKind::spec` to `recipe` and `EnsureBenchFixture` takes a `const dvrgen::Recipe&`, this file no longer compiles. It has to follow the rename.

I keep it a pure rename. The local becomes a `const dvrgen::Recipe&` bound to `kind.recipe`, the fixture call passes it, and the channel loop reads `recipe.channels`. The fixture name string and the stream paths stay the same, so cached fixtures keep their names. I am not adding a `using Spec = Recipe` alias to ease the move; that would leave two spellings in use. The decode and latency benchmarks, the source tests and the fixture cache with `RecipeHash` all change together. A rebuild of every benchmark and test target shows whether any use of the old name is left; the existing fixture tests should pass unchanged.